The option-parsing code for the simulator does not match the project's formatter style, so a format check flags it or rewrites it. Some continuation and call layouts differ from what the formatter produces. Reformat it so the tree stays clean under the formatter, with no change in behaviour.

The file builds its command line with CLI11. Two spots are laid out differently from what the formatter emits. The first is the `->type_name("PATH")` continuation on the `--link` option. Its result is stored in `link`, so the formatter aligns the chained call under the assignment expression instead of indenting it by a fixed amount. The second is `app.footer(...)`, where the string literals start on a new line after the open paren. The formatter wants the first literal right after the paren, with the rest aligned beneath it. The footer text itself stays word for word the same, line breaks included.

This probably goes with a wider style pass. Other files get identifier renames (for example `Counts()`, `Stats()`, `Path()`, `kList`) and their own rewrapping. This file only needs whitespace, so I run the formatter rather than hand-edit and leave every token alone. Nothing new needs a test. The existing parsing and `--help` output tests should pass unchanged, and the formatter's check mode should report the file clean.